The row split for the Word grade pages is computed in two places with different rules. The Word page drawing caps each page count at 10, while the bookmark filling for pages 2 and 3 has no upper cap. With odd layout values the two can disagree. One split should be used everywhere.

Right now paginaA4 and paginaA3 get their split from DivisioneDelLayout(m). It reads numrighepag1 and numrighepag2 from RstStampaVoti and hands them to DividiRighe(QVariant, QVariant). That function's conteggio maps null to 0, rounds, and floors at 0, with no upper bound. The Word page drawing has its own DivisioneRighe struct (righeModello, righePag2, righePag3) and its own DividiRighe pair, which uses conta to clamp to 0..10. That gives two types under one name and two sets of rules for the same layout row. I'll keep the single struct in divisione_righe.h, with pag2, pag3 and righe. I'll make conteggio take the number only when toDouble reports success, round it and clamp it to 0..10. I'll add a DividiRighe(const Modscheda2 &) overload beside the QVariant one, drop DivisioneDelLayout, and point both this file and the Word pages at DividiRighe(m).

The Word pages then switch to the pag2, pag3 and righe field names and include divisione_righe.h. Tests should cover a few inputs. A count above 10 becomes 10 and gives righe 10. A null or non-numeric value becomes 0. A negative value becomes 0. A fractional value rounds. When both counts are small, righe stays at least 6.